CCMenuItemSprite holds its normal, selected and disabled images through raw pointers, with retain and release done by hand in replaceImage and in a custom destructor. This bookkeeping is easy to get wrong. The images should be held by owning references, like other retained fields across the engine, so that leaks and double releases cannot happen.

Right now each image slot is a raw CCNode pointer. replaceImage retains the new image, removes the old one from the children, releases it, and stores the new pointer. The destructor then walks the three slots and releases whatever is there. Every path has to stay in step with every other one by hand. I am moving other retained fields in the engine to CCRetained, and this class should follow. The three fields become CCRetained<CCNode>, and the slot parameter of replaceImage takes that type. The explicit retain goes away, and slot.reset(image) does the swap. That leaves the destructor with nothing to do, so the declared constructor and destructor are dropped along with the destructor body.

The old image is still removed as a child before the reset, so the order of events stays the same. Code that reads the fields still has to work. holdsImage compares against raw pointers, which probably relies on an implicit conversion. The braced list in CCMenuItemToggeImage::moveImages needs explicit .get() calls. A test should cover replacing each slot, including replacing an image with null. It should also check that destroying the item drops exactly one reference per image.